Right now the program reads the command file and dialogue, announces that simulated annealing has started, and then just finishes. No annealing runs, and no per-step or final results are written. The run should do the annealing it announces and write its outputs. A model in which no move can ever be drawn should stop with a clear reason instead of looping forever.

Today TRELK08 reads the angular step and schedule, closes the command file, writes the "Simulated annealing procedure started" banner to screen and log, closes the log unit, and calls finish. The annealing machinery exists elsewhere, but nothing here drives it. I will build an Annealing from the RunState and run it. After each step, a callback writes the step outputs, and finish writes the final outputs once the date is taken, before the closing banner. Before that I call fatal.set_message with " Error in the simulated annealing", so a failure inside the run is labelled.

draw_move redraws until it finds a legal move, so a model with no dummy residue, no pivot, or no crankshaft range free of fixed residues would hang. I therefore call movable_model first, but only when schedule.nsteps > 0, since with no steps nothing is drawn. If it returns a reason, I echo it to the screen and stop through fatal.stop. I pass state.ca.n explicitly, and draw_move gets the same argument, because code.size() probably does not equal the residue count when the code array is sized for more residues than the chain holds. The existing draw_move tests then need the extra argument. A test should pin down a model with a dummy residue lacking any crankshaft partner: it must stop with that residue's message instead of spinning.